When a judged program lives inside its own room and is run in place rather than copied, its file size seems to count against the disk limit for that room. A large binary (padded to several MiB) would leave less room to write, so the same limit behaves differently depending on program size. The limit should cover only what the run writes.

The existing test in WritingPastTheDiskLimitFailsTheRun has the probe fill its room and checks that it is killed with SIGXFSZ and keeps at most 8 MiB. That covers a program outside the room. A judge normally puts the solution inside the room and shows it to the run in place. I suspect the quota or accounting for the room probably includes every regular file in it, so a 3 MiB program would get only about 5 MiB to write. The fix should count or reserve the files already present before the run starts, rather than subtracting them from the limit. I still need to check where the engine sets the room's size bound.

For the test I reuse the room. I put the probe there as "prog", pad it with 3 MiB of zero bytes after the code so it still runs, and make it executable. I run it with Room and WorkingDir both pointing at the room. Exit code 128+SIGXFSZ should remain. The probe's out.txt should report 7 or 8 (MiB, presumably) written, not about 5. That shows the program's own size is not taken from the limit.